On the declaration page, the three column totals sit in narrow labels, so a long total gets cut off and the clerk cannot read the full figure. Pointing at a total should show the whole value, however narrow its label is.

In EditorRules::render I copy each of the three entries of state_.totals into page_.HeJi[k] with setText, and nothing else happens to those labels. When a total is longer than its label is wide, the label clips it and there is no way to see the rest. I could widen the labels or let them elide with an ellipsis. Widening the labels would disturb the page layout, and eliding still hides the digits. A tooltip carrying the same string leaves the layout alone and still shows the entire number on hover.

I set the tooltip right beside setText inside the same loop, so the two always stay in step. An empty total then gives an empty tooltip, which Qt does not display, so blank columns stay quiet. The loop now needs braces. The totals test should assert, for each column, that toolTip() equals text() after the rows are filled in.